Reading a MAME -listinfo list today works only on plain text files. A list saved gzip-compressed cannot be loaded, so users have to decompress it by hand before pointing the program at it. The list reader should accept either form, plain or gzip-compressed, and read both the same way, line by line and token by token. It should keep reporting a read failure as before, distinct from reaching the end of the file. This matters because these lists are large and are often kept compressed.

ListReader today opens the path with OpenRegularFile, which also reports the file length. It keeps the FileDescriptor and in Fill calls ::read in a loop, retrying on EINTR and marking readError_ on any other negative result. Open sizes the chunk buffer to the smaller of kChunkSize and length + 1, so a short file such as mame.cfg does not get a full chunk. Nothing in this path knows about compression, so a gzip file would be handed out as raw bytes.

Rather than putting decompression into ListReader, I move the byte source behind a ListInput member, declared in database/ListInput.h, with Open, Close, IsOpen, Read, IsCompressed and FileSize. ListReader keeps its chunking, line-end handling and long-line logic untouched and only asks for the next bytes. Fill becomes simple: a positive count fills the buffer, a negative one sets readError_, and both negative and zero set atEnd_. Retrying on EINTR and handling the closed state then probably belong inside ListInput.Read, and I need to confirm it returns a negative count when nothing is open. The buffer sizing rule holds only for plain files: a compressed file's size on disk says nothing about its decompressed length, so for those I use a full kChunkSize.

The unistd, cerrno and FileSystem includes go, and the header swaps FileDescriptor for ListInput. Tests should read the same list in plain and gzipped form and get identical lines and tokens. They should also cover a short plain file and a damaged gzip stream, which must give -1 and not a clean end.